Kestrel keeps no kinematic state between machine placements. RTCP mode, machine-coordinate mode, whether a rotary word was seen, and the last computed pilot point, tool tip and tool axis are lost. Macros and later placements need to read and update them for the current session.

Today AppState holds the machine definition file and its folder, the tool library, NC variables and the running mesh statistics. It has nowhere to keep the kinematic switches (RTCP on or off, machine coordinates, a rotary word seen) or the points the last placement produced (Point_Pilote, Bout_Outil, Axe_Outil). Each placement probably recomputes from scratch, and anything that needs the previous result has no place to find it. I am putting one Etat_Cinematique member, cinematique, into AppState, declared in simulation/cinematique.h, which I include here. I prefer it to loose booleans and vectors beside fichier_machine because the switches and the computed points belong together and the kinematics code can own their layout.

The state should probably reset when a new machine is loaded, unlike stats_maillage, which is never reset. That reset path still needs a look. The placement code and the macros that touch RTCP have to read and write the new member. A test should check that a placement fills in Bout_Outil and Axe_Outil, and that the RTCP switch still holds its value at the next placement.